The image info dialog lists values that mix kana, kanji and digits. Today these render in mismatched fonts and sizes, so the rows look uneven. They should all draw in one consistent font. Tests also need a stable way to find each value label.

ShowImageInfoDialog builds a QFormLayout. Its row lambda adds one selectable QLabel per non-empty value, and the dialog keeps whatever font it inherits from its parent. With a default UI font, Qt probably substitutes glyphs for Japanese characters from a fallback font, so kana, kanji and digits end up at visibly different sizes. The project already has a shared helper header, app/frame/ui_fonts.h, which the mipmap dialog uses for FixedPitchFont in place of QFontDatabase. I'll set the dialog's font once through JapaneseFont(dlg.font()). Every child label then inherits one font that covers all three scripts, and I don't have to style each row.

The value labels have no object names, so a test can't reliably pick one out. I'll name each label after its row label, trimmed of padding. Rows with empty values are still skipped, so some names won't be present. A test should check that a label found by name holds the expected value and uses the dialog's chosen font family.